On the three-phase pages, a click with no connection chosen comes back as a normal result holding a `computed = false` flag. Every caller has to remember to check that flag. Instead, "nothing happens" should be reported the same way other no-op clicks are, so a caller cannot misread it as a result.

Right now `Click` returns a full `ThreePhaseShown` when `in.connection` is `Connection::None`. That value carries the unchanged vars, `computed` set to false, and an empty label, working and diagram. The flag is the only thing telling a caller to ignore it. If a caller forgets the check, it could write an empty label onto the clicked caption's result label. `Outcome` already has an `Unchanged` case for exactly this, so I return `Unchanged{}` and drop the `computed` field from `ThreePhaseShown`. The "no connection" meaning then lives in the type, not in a bool. I'll also add a header note next to `LineToPhase` saying that with no connection a click does nothing (Unchanged).

With the field gone, the aggregate initialiser in the success path loses its `true` argument. The remaining order stays vars, label, working, diagram. The page code that consumed `ThreePhaseShown` probably reads `computed` and needs a look, so it handles `Unchanged` instead. Tests should pin two things. With no connection, both pages return `Unchanged` for every caption. With a connection, the label and working are filled as before, and only a Voltage click fills the diagram.